The flat source folders (core, reporting, output, platform/grid) have grown too large to browse comfortably. Each should be split into topical subfolders, such as data, text, definitions, windows, controller, editors, model, views and export. Every include across the project, tests included, has to keep building after the move, so nothing breaks mid-reorganisation.

This user-rights report window includes its own header and its neighbours by flat paths: reporting/report_user_rights.h, core/fsdm.h, core/sql_helpers.h, platform/grid/grid_column.h, grid_controller.h, lookup_combo.h and reporting/report_tables.h. Once the headers move into subfolders, those paths stop resolving. The fix here is purely mechanical. The window header goes under reporting/windows, report tables under reporting/definitions, fsdm and sql_helpers under core/data, grid_column and grid_controller under platform/grid/controller, and lookup_combo under platform/grid/editors. I am not adding extra include directories to keep the old paths working. That would hide the new layout and let stale includes linger.

The includes for forms/base, platform/db, platform/error and platform/ui/guard stay as they are, since those folders are not being reorganised. The same rewrite has to land in every other source and test file that touches the moved headers, such as grid_column.cpp, filter_row, mail_program and the lookup combo tests. The real check is a full clean build of the application and the tests. If any flat path is left over anywhere, the build should fail on it.